The conversion layer between Python objects and C++ values cannot handle unsigned 32-bit integers or two-element pairs. Bindings that take or return a `std::uint32_t` or a `std::pair` cannot be written with the existing helpers, so authors end up converting by hand. Python users need to be able to pass an int from 0 to 4294967295, or a 2-tuple, and get the value back in the same shape. Out-of-range ints should raise OverflowError. Tuples of the wrong length should raise a clear ValueError that states the expected and actual lengths.

Today the header declares `from_py` for strings, doubles, 64- and 32-bit signed ints, bools, and a few argument wrappers. It also has a template for `std::vector`. The `to_py` side mirrors that. Nothing covers `std::uint32_t` or `std::pair`. A binding that uses either therefore has no overload to pick, or it falls back to a signed conversion that is wrong.

For the unsigned case I reuse the existing 64-bit path: read into an `std::int64_t`, then range-check against 0 and `UINT32_MAX`. Failure raises OverflowError with "out of range integral type conversion attempted". This avoids writing another `PyLong` parsing routine, and any type error keeps whatever the `int64_t` path already raises. Going back, `to_py` uses `PyLong_FromUnsignedLong`, so large values never pass through a signed `long`.

For pairs I require an actual tuple. A non-tuple gets `raise_cannot_convert(object, "PyTuple")`. After that I check the length and convert each item in order, stopping at the first failure. The length check is a separate non-template `check_tuple_length`. Its message is "expected tuple of length N, but got tuple of length M", and keeping it out of the template means the message code is written once. It also returns false without raising when `PyTuple_Size` itself fails. `to_py` for a pair converts both halves first. If either is null it returns `error_set()`, and otherwise it packs them with `PyTuple_Pack`.

Tests should cover:
- a `uint32_t` round trip at 0 and at 4294967295
- OverflowError at -1 and at 4294967296
- a pair round trip
- a list rejected as not a tuple
- the exact ValueError text for 1- and 3-tuples
- a type error propagating from either element

The bindings that need these probably want `__len__` too, and that slot's overflow handling may need a look.